Every media viewer and player turns its stored relative path into an absolute one through the same generic path conversion, whatever the media kind. Resolving should know whether the path is audio, video, image, markdown or a generic file. That way each kind resolves consistently and can fail with meaningful context when a file is missing or outside the data folder.

Today AudioPlayerWidget calls PathService::toAbsolute on audioPath_ in two places. One is togglePlayPause, which logs "Audio play failed (file missing?)" and returns when the conversion throws. The other is downloadAudio, which shows a card failure message via PlayerMessage and MediaDownload::failureText. The call passes no information about what the path is for. The same pattern repeats in the video player, the image viewer, the attachment tiles and the markdown memo body. I'm switching every call site together to a resolver that takes a media kind, so that resolution can be specific to each kind instead of each caller treating the path as a generic string.

In this widget both calls pass MediaKind::audio. The surrounding try/catch and both error paths stay exactly as they are, so a throwing resolver still ends in the log message or the user-facing message. I still need to check that resolveMedia throws std::exception-derived errors the same way toAbsolute did, or these catch blocks miss them. Tests should cover two cases for audio: an in-folder path resolves to the expected absolute path, and an out-of-folder or missing path still throws.